Commands that write one value per selected cell (the number-format commands, clear formatting, fill down and fill right) have no ceiling. A selection spanning whole columns or rows makes them try to build and apply an enormous list of writes. Overlapping ranges in a multi-range selection also write the same cell more than once. Such a command should be refused up front, with a message saying how many cells it would change and the most allowed at once. When a command does run, each cell should be written exactly once, in a predictable order.

Today `deferred_action` wraps a maker closure in an `ActionBuilder` that always calls `try_encode_action(make())`. Deferral already keeps command listing cheap, but nothing stops the build itself from producing a vector with billions of entries once the selection reaches `kLastRow`. There is a second cost before any command is performed. Fill down and fill right read their sources while the list is being made: one `cell_raw_text` and `cell_format_at` per column of the top row, or per row of the left column. So a tall or wide selection already costs a lot just to list the commands.

The write count can be worked out from the selection's shape alone, so I can refuse before building anything. I'll give `deferred_action` a `writes` argument. The builder lambda then returns an unexpected `ActionError::refused` whenever `writes > kMaxWritesPerAction`. The message starts with `kTooManyCells` and then gives the count and the limit, so the user learns both numbers. That limit and the message prefix belong in the shared cell-write-check header, probably next to whatever else enforces the same ceiling. The lambda needs an explicit `Expected<EncodedAction, ActionError>` return type, because its two branches return different types. The other option is to check the list's length after building it, but that defeats the purpose.

The counts differ by command. The format commands write every selected cell once, so they take `selected_cell_count(grid)`. I need to confirm that this counts a cell covered by two ranges only once; otherwise the refusal and the real list disagree. Fill down writes `width * (height - 1)` cells and fill right writes `height * (width - 1)`. I compute `width` and `height` in `std::uint64_t`. With `c1` at the maximum column or `r1` at `kLastRow`, `c1 - c0 + 1` would wrap in 32 bits, and the product can exceed 32 bits too. A single-row selection gives zero down-writes, and the existing `r1 > r0` guard already leaves the source list empty in that case. I'll also stop the source-capturing loops when the fill is over the limit. That way a refused fill never reads a whole column of cells at listing time, and the refusal happens before `make()` could ever see the empty sources.

Next, `selected_formats`. It walks each normalized range column by column and pushes every cell, so overlapping ranges produce duplicate writes. I'll make it row by row within each range. A cell is skipped if any earlier range already contains it, checked with `range_contains_cell` against the un-normalized earlier ranges, which I assume handles either corner order. That check is linear in the number of ranges per cell. Selections hold few ranges, and the total is bounded because the list is only built under the limit. Row-major order also reads more naturally than the current column-major walk.

Separately, `put_chart_action` takes a `bool line`. I'm changing it to take a `ChartKind`, so the two chart commands pass `ChartKind::Column` and `ChartKind::Line` instead of a bare flag. The builder's declaration, definition and its test change with it.

Tests should cover several cases. A format command over a selection above the limit is refused, and the message contains the exact count and the limit. A selection at exactly the limit is accepted. Fill down over a full-height selection is refused, with the count reported as `width * (height - 1)`. Overlapping ranges yield each cell once, in row-major order within each range. The chart builder yields "line" and "column" from the enum.